When a silent (command-line) run fails because the port opens but no board ever answers, the error gives only the bare "No response from the board". It never says which port or device was tried, or where that port setting came from. The message should name the port and its origin so the user can fix the setup.

At present SilentNotificationSink tracks only the failure reason, a pending error line, port-open failure, the verify memory and mismatches. It cannot tell RunSilent that the port opened and nothing replied. BoardRunReport already works this out with its own pair of flags, unanswered_ and answered_, plus a ShowsAReply switch. I don't want a second copy of that list in the sink. So I am moving the logic into a shared AnswerWatch in link/PortAdvice.h. BoardRunReport will feed it each code and ask it NothingAnswered, and the sink does the same.

In Post, the sink hands every notification code to answers_ under mutex_ before the verify handling, because Post runs on the worker thread. NothingAnswered also locks the mutex. RunSilent then adds the port-origin advice only when the sink reports nothing answered. A port-open failure should not get this extra text, and neither should a board that answered and then errored. Tests should pin down that a run with only NTF_NO_RESPONSE reports nothing answered, while any reply code such as progress or ID data clears it.